Scoring regression models through the compiled plain-case path is slower than it needs to be for the most common shape of model: tables whose terms are each just a coefficient times one numeric input. Every such table still goes through the general term evaluation for every case, although it could be computed as a plain weighted sum over the case's numbers. Purely linear tables, in both regression and classification models, should score faster on the plain path. The results must not change, even in the last bit, compared with the general evaluation.

Today `Finish` computes each table with `TableValue(tables_[j], values)`. That is one call for the single table of a regression, and one per table for classification into `scratch_.y`. It does the same whether `values` is a general `Values` or a `PlainValues` over a compiled `PlainCase`. `TableValue` is generic over terms and factors, so a simple linear table pays for walking factor lists and checking factor kinds on every case. `Compile` already resolves each input to a slot in `slots_` and precomputes `matches_` for categories. The plain path could do more of that work once, at compile time.

My plan is to settle in `Compile` which tables are purely linear. A table qualifies when every term has exactly one factor, of kind `Factor::kPower`, with exponent 1.0. For those tables I record the intercept and, per term, the slot (looked up through the local `slots` before it is moved into `slots_`) and the coefficient. These go into a per-table vector stored beside `slots_` and `matches_`. I then let each values type expose a `Table(j)` method, and `Finish` calls that instead of `TableValue` directly. The general `Values::Table` just forwards to `TableValue`, so the non-plain path keeps the same computation. `PlainValues::Table` uses the fast sum when the table is plain and falls back to `TableValue` when it is not. Putting the dispatch on the values type keeps `Finish` a single template. I could have branched inside `TableValue` instead, but that would mix compiled-layout knowledge into the generic evaluator.

Exactness is the main constraint. The sum starts from the intercept and adds `coefficient * c.numbers[slot]` in the terms' own order, which I expect matches the order in which `TableValue` accumulates. Floating-point addition is not associative, so reordering or folding terms would risk last-bit differences. I still need to confirm that `TableValue` multiplies coefficient by value in the same order, and that it applies exponent 1.0 as a plain multiply rather than through `pow`. A table with no terms counts as plain and yields only its intercept. Any table with an interaction, a categorical factor, or another exponent falls back whole, so mixed models still work, just without the speedup for that table.

Tests should compare plain-path predictions against the general path bit for bit. I want to cover a linear regression, a linear classification with several tables, a model where one table is linear and another has an interaction or a squared term, and an intercept-only table. The softmax and CDF branches in the regression case should also see identical values from `Table(0)`.